Splitting a slow or stalled pipe, such as standard input or a `<(command)` source, cannot be stopped promptly. A stop takes effect only after a large amount of further input arrives or the input ends, which can take hours. Stopping should work while the run is waiting for input, including before the first byte comes. Standard input should be read from where it currently stands and left open. Separately, if a very long line cannot be held whole in its temporary file, the run must not keep a piece that silently lacks that line. It should fail and keep no such piece.

Today `CutFile` opens the input by path through `InputFile`, so standard input is reached through `/dev/stdin`. The cutting loop gives the controls a turn only through `keepGoing()`, and only once `kYieldEvery` input bytes have been consumed since the last yield. A pipe that sends a little and then stalls leaves the run blocked inside a read. Even when data does arrive in drips, the threshold may not be crossed for a very long time, so a stop request sits unanswered.

I plan to fix this in two places. First, `InputFile` gets a stop check that it consults while a read is waiting, and it throws `InputStopped` when the check says stop. The controls gain `stopWhileWaiting()`, which defaults to false and is overridden by the command to report `stopRequested()`. Second, the reader counts its waits. `keepGoing()` then yields when a wait has happened since the last turn, even if the byte threshold has not been reached. `yieldToControls` records the wait count in `m_waitsSeen`, just as it records `m_yieldedAt`. I reject simply shrinking `kYieldEvery`. It would cost throughput on ordinary files and still would not help a read that is blocked. Keying on waits costs nothing while data flows freely.

Opening by descriptor must share everything else with opening by path: the `x < 1` guard, the handling of open failures, and the choice between `UnicodeLineReader` and `ByteLineReader`. So I will move that code into a template `cutOpened` that takes a callable. The callable emplaces the `InputFile` and is handed the stop check. `CutFile` and the new `CutOpenFile` then differ only in that callable. If a stop arrives while the input is still being opened, the run returns `CutOutcome{0, false, true}`. The failure path returns `{0, true, false}`, so I read this as nothing written, not failed, stopped. If `InputStopped` arrives mid-cut, I set `m_outcome.stopped` and reuse `closeAfterStop()`. I still need to check what that does with a line only half received when the stop lands.

The spill path changes too. `failSpill` now captures `errno` before calling `QDir::tempPath()`, and it throws `SpillFailure`. Previously that error was caught as a general `Failure`, the piece was closed quietly, and it lacked the line. I will catch `SpillFailure` before `Failure`, since it is probably derived from it. The handler calls `m_writer.abandon()` and reports statement 132. Elsewhere, the record splitter needs the same wait-driven yield and a stop-while-waiting path. The command has to route standard input through the descriptor. Names like `/dev/fd/N` should place pieces where those of `-` go.

Tests should pin down the following:
- A pipe that writes a few lines and then stalls, with a stop requested, returns promptly as stopped and keeps the pieces already closed.
- A stop before any input arrives yields no pieces and no failure.
- Standard input is read from its current offset and stays open afterwards.
- A forced spill failure reports statement 132 and leaves no partial piece behind.
- A large regular file still yields roughly every `kYieldEvery` bytes and no more often.